The source tree no longer matches the project's formatting rules. Many function signatures and calls, such as the animation creation wrappers, still wrap at a narrower width than the formatter now uses, while a few lines elsewhere run past the current limit. Running the formatter therefore rewrites unrelated lines and buries real changes in noise. Bring every file into line with the current formatter settings, without changing any behaviour.

In this file, wrappers like CreateAnimationStr, CreateAnimationDelayLoadedStr and CreateAnimationByPathDelayLoadedStr split their parameter lists and return expressions across lines. That wrapping suited a narrower column limit. The formatter is probably clang-format, and its configuration now allows longer lines, so these breaks are stale. The same applies to the matching declarations and definitions in the animation factory, the CAnimation constructors and the animation tests. In the other direction, the custom-cursor condition in CEngine::FrameFunc is too long for the current limit and needs to wrap. I will not re-wrap anything by hand. I will run the formatter over the whole tree, so the result is exactly what it produces and later format checks stay clean. That means accepting its choices even where they look slightly odd, such as how it lays out the lambda argument to AddDelayLoadedAnimation. Tweaking that by hand would only make the file disagree with the tool again.

Nothing semantic should change. Every parameter, argument order, brace initialiser like {x, y, width, height} and the null check on Resources() stays as it is. Only whitespace and line breaks move. There is no new behaviour to test. The existing animation tests should pass unchanged. The thing worth enforcing is a formatter dry-run in CI that fails on any drift, so the tree cannot fall out of line again.